The address import/export tool keeps its own private copies of the space-trimming helpers instead of using the ones the record code already shares. The two sets can drift, so the tool could trim fields differently from the rest of the program. One shared set of trimming routines should serve both, and the tool's output and CSV checks must stay exactly as they are.

Today this file defines Trim and TrimEnd in its anonymous namespace. Both look only for the space character: TrimEnd cuts after the last non-space, and Trim cuts leading spaces and then calls TrimEnd. An all-blank value gives an empty view. AddressFields and AddressFromCsv apply full trimming to field 0 and right-trimming to every other field. In AddressFromCsv the trimmed length is what gets compared against f.width for the "field too long" message. I want to drop the local pair and call the shared Trim and TrimRight from the record text header. Keeping a private copy is exactly what lets the two sets drift. Before relying on the shared ones, I still need to check that they strip only spaces, not tabs or other whitespace, and that they return a std::string_view. Otherwise field 0 or the width check could quietly change.

The shared helpers probably return views rather than owned strings. If so, the two places elsewhere that assign TrimLeft's result back into na.ctx.FieldText need an explicit std::string conversion. Here the views point into record or into *text, and both outlive their use, so that is fine. Tests should cover these cases. An all-space field must come out empty. Field 0 must lose leading and trailing spaces while the other fields keep their leading spaces. A CSV value that fits only after trailing spaces are removed must be accepted, and one that is still too long must be rejected.